The calculator window is meant to sit vertically centred at (H − 211)/2, but on screens with an even height it lands one pixel lower than that expression gives. Screen-relative positions should be able to match such expressions exactly, for every screen height.

FConsoleScreenExpr stores an INT Offset and evaluates (INT)(ScreenFactor * Screen + (FLOAT)Offset). The calculator row uses Half(-105) for its Y. But (H − 211)/2 in floating point is H/2 − 105.5, and an integer offset cannot express the half. For an even H, say 600, the intended value is 194.5, which truncates to 194, while Half(-105) gives 195. For an odd H both give the same result. Using -106 instead would fix even heights and break odd ones, so the offset itself has to carry the fraction.

I am making Offset a FLOAT, and K, Half and Full will take a FLOAT. The calculator then uses Half(-128.f) and Half(-105.5f). Whole-number offsets such as W/2 − 128 are exact in float, so every other row keeps its current value. I will convert the INT widths and heights in LeftPage, RightPage and Placed to FLOAT explicitly, which makes the conversion visible. Truncation still applies to the whole sum, so a negative result still rounds toward zero. A test should evaluate the calculator's Y at an even and an odd height, for example 600 giving 194, and confirm that the integer-offset rows do not change.